The upload path keeps its state in process-wide globals: macro indices, the device-side config copy and the status-thread stop/start hooks. Each test has to reset these by hand and can leak into the next. Upload state and status control should belong to each mouse session, so tests stay isolated.

Today this test calls the free function WriteProfileToDevice. Before that it clears the global MacroIndices() and resets the global SetStatusThreadControl hooks to nullptr, so leftovers from an earlier test cannot bleed in. Those resets exist only because the state is shared. Once the upload owns its own state and is reached through link.session.upload(), a fresh VirtualMouseLink starts clean and the resets have nothing to clear. The same goes for the status control, which moves to link.session.statusControl(). So I drop the two reset lines and route the write through the session.

The other test files need the same treatment: TestUpload loses its init() and TestThreads loses its init(). Thread constructors take the session's upload or device objects. The test should still pin down that every button kind lands in the mouse's memory with ReportOk. The slot byte checks on memory 0x03 stay as they are, now driven only by per-session state.